When the first image host is served from a local address under a path of its own, picture links to it open nothing. A link like one with a picture id and a query should open the preview for that id. A link to the bare host path should still do nothing.

Today `route` pulls a picture id for the Image1 and Image3 hosts by taking whatever follows a hard-coded ".com/" or ".ly/" and stopping at a "?" or "#". When the host is configured as a local address with a path, such as the test setup under /img1, that marker never appears, and the link routes to nothing. `pathOf` already strips the configured base path for the other hosts, so I mean to use it here too. I'll take the path relative to the configured address, then drop the leading slashes, and that gives the id. This drops the query and fragment as well, probably because `pathOf` works on the URL's path. One edge case is a link whose path equals the base exactly. `pathOf` currently leaves that path unchanged, so I'll make it return "/" instead, which gives an empty id.

The test needs to check two things. First, "/img1/x7?size=big" should give preview(0, "x7"), so the query is dropped. Second, bare "/img1" should still route to Nothing. That means an empty id must still end up as Nothing, probably because `preview` already treats an empty id that way, and I still need to confirm it. The "path == base" branch also changes what `pathOf` returns for bare-base links on every host that uses it. I need to check those callers too.